The Ledra design class can work on one table at a time: it can build, compare, modify, copy and drop tables, indexes and fields. It has nothing that works on a whole database file. Today there is no way to write a file's structure out to a data dictionary, to create or update a database from a dictionary, to compare two database files, or to move every table's rows from one file to another. Each of these should be available both as a direct call and as a command bound to a window. The command form should ask for any file it is not given and should offer to back up the file it is about to change. This matters because the build should produce the program's catalogue from its data dictionary, and tests should confirm that the result matches the program's own table design.

Everything in clsLedraDesign today works on a single table inside a database the caller has already opened. GetTableList walks dbDB.TableDefs() itself, filtering system objects with a local isUserTable helper. The drop members (DeleteTable, DeleteIndex, DeleteField) ask their Yes/No question through a local confirmed helper. That helper calls MsgYesNoCancel with No as the default, which is why this file includes MessagePresenter.h, and isUserTable's kSystemObject test is why it includes DbTypes.h. Nothing here handles a whole file, compares two files, or relates a file to a data dictionary.

I want the whole-file operations to live in their own units. One writes and reads dictionaries (LedraDataDictionary), one does the transfer, one does the comparison, and one holds the commands. clsLedraDesign stays a thin facade in its slot order. Each plain member wraps its helper in try/catch and reports under its own short name through the existing reportError: CompareDB, UpdateDB, CreateDD and CreateDB. TransferData is the exception. It calls transferData directly with lCreateTables != 0, and its header comment says the transfer itself shows what could not be moved. Each Control member passes hwnd, two paths and a command descriptor from LedraDatabaseCommands to one shared runDatabaseCommand. That function asks for any empty path, checks that the files exist, and offers the backup. I could have written each control member by hand, but the file prompts would then be duplicated five times. With one runner they stay consistent.

Argument order needs care. The runner's first path is the source of the command and the second is the target. So CreateDDControl passes (cDB, cDD), while CreateDBControl and UpdateDBControl pass (cDD, cDB), because there the dictionary is what gets read. CompareDBDBControl and TransferDataControl keep cDB1 then cDB2. If I swap these, the backup would be offered for the wrong file and the wrong file would be overwritten.

The new dictionary, transfer and comparison code needs the same pieces this file uses privately: the user-table filter, the drop confirmation, and the progress step-and-cancel check. Rather than copy them, I'm moving them into modLedra as confirmed, userTables and stepCancelled. Here, GetTableList loops over modLedra::userTables(dbDB) and works on names instead of TableDef objects. The four confirmation sites call modLedra::confirmed, keeping the same question texts and the same No default. copyKeyedRows in the keyed-copy unit switches to stepCancelled, and its stepping behaviour stays the same. That lets me drop the DbTypes.h and MessagePresenter.h includes from this file and add the four new ledra headers. The class header comment and the declarations also need to describe the new members.

There are edge cases to watch. userTables keeps exactly the old test on kSystemObject, so GetTableList's output must not change. The "*" case and the path where the field list is asked for are untouched. For the commands, a missing or identical second file should be refused before anything is written. A cancelled progress dialog should stop creation or transfer cleanly, the same way it already does in the keyed copy.

For tests, the strongest check is a round trip. Build a database from mp3FilesTableDef, read its LedraTableDefinition, and use CompareTable to assert that the catalogue produced from the dictionary matches it. Print both field lists when it fails. A startup test should copy the catalogue the build ships. It should confirm that main runs, that an empty catalogue leads to the first-run question, and that the catalogue stays open. The existing GetTableList and drop-confirmation tests probably still need a look, to confirm they behave the same after the helpers move.